Several command-line commands validate integer options and out-of-range indexes by hand, each with its own copy of the logic. The stringing command's --section, the template command's --index and the calc command's --jobs each parse and range-check a number separately. The stringing and template commands also build their own "no ... in project: it has N ..." message. The stringing report's units are likewise bundled awkwardly at every call site. I want one consistent behaviour and wording for these checks, so they cannot drift apart.

Today, ParseStringingOptions handles --section with a try around ParseInt. It calls InvalidValue on a ConversionError and again when the value is below 0. Template's --index does the same, and calc's JobsOf does it with a minimum of 1. One shared helper that takes the option, a minimum and the expected-text covers all three. Each caller then keeps its own wording, such as "a section number from 0" or "a number of jobs from 1". The out-of-range message in ChosenSections and in template's Draw is also the same string, apart from the noun. I'll generalise it so the noun is pluralised by appending "s" when count isn't 1. The "(0 to n-1)" tail appears only when count is above 0. This keeps "anchor section(s)" and "template(s)" exactly as they read now. Because the helper throws and is marked [[noreturn]], the following push_back still compiles cleanly after the check.

For the report, RunStringingCommand builds a StringingReportUnits from UnitFactorsOf plus lang. Instead I'll have WriteStringingReport take the language and the UnitFactors directly, so callers just pass UnitFactorsOf(units). The report code, the stringing-report tests and the sample generator need updating to the new signature. Tests should pin down the exact message text for counts of 0, 1 and many. They should also cover non-numeric values and values below the minimum for each option.